The metadata tests use exiv2 as their oracle, but when exiv2 is not installed, ExivAll just runs the shell command, gets empty output and returns no lines. The comment claims the test fails loudly, yet nothing checks. A missing tool should produce a clear test failure instead of misleading comparisons.

ExivAll runs "exiv2 -q -pa" on the path through RunShell, with stderr sent to /dev/null, and splits the output into lines. The comment says a tool check fails the test loudly when exiv2 is missing, but nothing in the function does that check. When the binary is absent, the shell error is swallowed and the function returns an empty vector. Callers then compare against "no metadata", which can pass or fail for the wrong reason.

I'll check at the top with testsupport::IsToolInstalled("exiv2"). If the tool is missing, I record ADD_FAILURE with a message naming exiv2 as the oracle and return an empty vector. I use ADD_FAILURE rather than ASSERT or FAIL because the function returns a value, and gtest's fatal assertions only work in functions returning void. The test keeps running, but it is marked failed. I'll also fix the comment. Whether IsToolInstalled is reachable here, probably through an existing include, still needs a look.